Which device "COM1" to "COM4" reaches is worked out in several places, each with its own copy of the rule: the port dialog, the serial library and the upload command line. Each has its own `/dev/ttyS` default, and each trims or compares the name in its own way. When one copy changes, the others drift, and the dialog can then show a different target from the one the library actually opens. The dialog should show and save exactly what the rest of the program uses, from one shared rule.

At the moment the dialog keeps a private `default_device(index)` that builds "/dev/ttyS%1" from a zero-based index. When the dialog opens, it fills each combo box by reading "COMn" from section "Ports" with that default and trimming the result. When the user selects a port, it writes either the typed text or the same default back. The serial library and the upload tool each have their own loop over COM1–COM4 with their own default. The cause of the drift is duplication, not a single wrong value.

The library and the command line are moving to a shared `PortMap`, read from settings, together with `default_com_device(com)`, both in PortResolver. I'll have the dialog use the same pieces. On open it reads `PortMap::read(settings_)` once and sets each box to `map.target(i + 1)`. On select it falls back to `default_com_device(com)` when the text is empty. Rewriting the dialog's own helper would be less work, but it would keep a fourth copy of the rule. The index changes from zero-based to a one-based COM number, so I convert carefully: box i is COM i+1. I'm assuming `target()` already applies the default and trims as the old code did; that needs a look. The `kPortsSection` key writing stays here, because the dialog is still the place where the choice gets stored.

A test should open the dialog with an empty "Ports" section and check that each box shows the same string `default_com_device` gives. It should also save a blank box and check that the stored value equals that same default. Finally, it should check that a value padded with spaces in settings comes back exactly as the library would resolve it.